The window base class holds its accessible object through a raw pointer and releases it by hand. Accessible elements likewise take and drop their window reference manually. An element that fails to allocate is handed back unchecked. The references should be owned so they cannot leak or be left hanging, and a failed allocation should be reported as out of memory.

Today WindowImplBase keeps accessible_ as a bare CAccessibleWindow pointer. DisconnectAccessible calls Disconnect, then Release, then nulls the pointer. OnCreate assigns a fresh new, and the element class calls AddRef in its constructor and presumably Release in its destructor. NewAccessibleElement returns a raw IAccessible pointer, and get_accChild stores it into *element without checking for null. I want accessible_ to be a UniqueCom, so Reset does the release and the destructor cannot miss it. Holding it that way means WindowImplBase's constructor must be defined out of line, where CAccessibleWindow is complete, just as the destructor already is.

For the element I will add a ShareCom helper that AddRefs a borrowed pointer and wraps it. Its window_ then owns its reference. get_accParent still hands the caller its own AddRef. NewAccessibleElement will return UniqueCom, empty on failed allocation, probably via nothrow new. get_accChild then returns E_OUTOFMEMORY and releases ownership only on success. Tests should pin down that repeated OnCreate and DisconnectAccessible calls leave no extra references, and that element lifetimes keep the window alive.